Code outside the packet-header decoder that walks a tile's packets cannot ask how many bytes a leading SOP segment takes. Each caller would have to parse the marker itself. One shared, declared answer keeps those callers consistent with how packet headers are decoded.

Today this header offers encoding through `encode_packet_header` and `append_packet_header`, and decoding through `decode_packet_header`. That decoder takes `data` from the packet's first byte to the end of the tile's data and counts error offsets from `base_offset`. Nothing public tells a caller how many bytes an optional SOP segment at the packet's start occupies. Any code that steps over packets, probably the new chunk reader among them, would otherwise write its own copy of that check. I'd rather declare one function beside the decoder so both sides agree on it.

The function returns the length of the SOP segment that starts `data` when SOP segments are allowed, and 0 otherwise. It takes the marker, Lsop and Nsop as they are and does not validate them. It only reports length, and Nsop's sequence number is not cross-checked here. Tests should pin down several cases: 0 when `sop_allowed` is false even if a marker is present, 0 when the data does not start with the marker, and the full segment length when it does. Behaviour on data too short to hold a whole segment still needs deciding and testing.